Tivra is covered for a book that is already read-only when it opens, but not for a book whose file becomes read-only while the window is open. In that case SQLite seems to report an extended result code. The message probably ends up without a plain Italian reason, because only bare primary codes are recognised. I want that save failure to say the book was not saved and give an understandable reason. The typed note must stay in its box. Once the file is writable again, saving must succeed and the note must be stored, without a second error.

The read-only test currently locks the file or folder with chattr +i before the harness opens the book. It then checks four things: exactly one error appears, the save fails with "non è stata salvata", the reason mentions "sola lettura" or "impossibile aprire", and the note stays in the box. The locking object is a scoped guard built once at the top, so there is no way to lock after opening. The case where the file turns immutable under an open connection is never exercised.

In that case the error probably comes from a failed write rather than a failed open, and SQLite reports it as an extended code, such as a write-specific I/O error. The reason lookup switches on code.toInt() exactly, and unreadable() compares the native code as a string against "26", "11", "5" and "6". Neither matches an extended code. An extended code's low byte is its primary code, so masking with 0xff before deciding covers every extended variant at once. That is better than listing each extended number, which would be endless and fragile. I also turn unreadable()'s string comparisons into integer ones on the masked value, so open failures with extended codes get the same treatment.

In the test, I need the lock to be deferrable and releasable, so I hold the guard in a std::optional and create it through a small lambda. A new row, "file later", locks after harness.open(). The skip for a missing chattr then happens after opening, which is acceptable. The accepted reasons widen to include "errore di lettura o scrittura", which is probably what the I/O-error code maps to; I still need to check the reason table. Both file rows pick the book path by checking whether the name starts with "file".

For the later row, the test then resets the guard to make the file writable and clicks save again. It asserts that no new error appears, which means the interrupted write was rolled back rather than left hanging. It also asserts that the rows now hold both "bollo" and "da non perdere". The test returns there, because the digest comparison no longer applies. Finally, the isWide check gains the joined errors as its message, so a failure explains itself.